When the output directory starts out empty, the generator takes a separate path: it creates the types' files under their final names while it is still checking the definitions, and every check must remember to remove them. The aim is to drop that path, so that a run that fails or is refused still leaves the directory as it found it. The tests' comments must describe that behaviour, not the old one.

Two tests in RunRoad still describe the empty-directory path in their comments. One says files are created under their own names in an empty directory. The other says the files are created while the run still checks the definitions. The driver is losing that path: the EarlyFiles include goes, and so does the WrittenFiles callback that TextFormCheck::report, checkAllNames and checkFunctions used to remove what had been written when a check refused or failed. Once that is gone, the comments would describe behaviour the driver no longer has. What each test promises to an observer stays the same. A write that fails past the file size limit, with the signal ignored so the write returns an error, must fail the run and take back everything it wrote. I now say explicitly that temporary files are included. A refusal, here two types sharing a tag name, must leave no file behind, not even an empty one.

The assertions stay as they are, since both already check that entries of out is empty. I only reword the comments around why the directory ends up empty. The 3000-type refusal test is still worth keeping. With many types, a cleanup that misses files, or a file created early and left empty, would probably show up there first.